The game now lets a mouse click or touch on a panel press that panel's key, and it stamps X button events with the server's time just as it does key events. Our X test presser can only send key events, so none of that pointer path gets exercised under the same timed, scheduled presses we already use for keys. I want the presser to be able to deliver each scheduled press as a mouse click on a given screen point per key. Presses at the same moment must still land on several panels at once, and nothing may stay held when the presser stops.

Today sendDue takes the earliest entry off the queue and looks up an X keycode with keycodeFor. If there is none, it prints "virtual key %u has no X keycode" and drops the press. Otherwise, under displayLock, it reads the clock, sends XTestFakeKeyEvent and flushes. releaseHeldKeys lifts any key a pending release still owes. Every press in the queue is therefore a key. I want a switch that turns each press into a click. The caller supplies a map from virtual key to a screen point, and a non-empty map means click mode. I keep the timing read around the request exactly as it is, so the recorded send times should cover clicks the same way they cover keys.

The difficulty is that X has one pointer but the tests schedule overlapping presses. A key-down on one panel may come while another panel is still held. So each click-down moves the pointer to the key's spot and then presses a button that is not already down. I remember which button each key holds, and its release lifts that same button. I only draw from buttons 1, 2, 3, 8 and 9, because 4 to 7 are wheel steps and would never read as a held press. With five buttons, a sixth overlapping press has nowhere to go and is silently skipped. A key with no spot is skipped the same way. A release for a key that holds no button does nothing. In click mode the keycode lookup and its complaint are bypassed entirely, since a key may have a spot but no keycode.

The alternative of pressing button 1 for everything would make overlapping presses collapse into one held button, which defeats the point of testing simultaneous panels. Moving the pointer before each down also means a later press moves it away from an earlier held one. I expect the game's pointer handling to tie a button to the panel it went down on, but that still needs a look. clickInstead sets the map under the presser's lock. The header note says to set it before the first press, because switching mid-run would strand held keys or buttons. releaseHeldKeys must also send a release for every button still recorded, so a stopped test leaves no button down on the server.

A test should pin down several behaviours. Two presses scheduled at one time on different spots go down on two different buttons and come back up on the same ones. A release frees its button for reuse. A key without a spot sends nothing. Click mode never prints the missing-keycode line. Stopping with a click still held releases it. On the game side, the button events should reach the panels with server-time stamps.